When an in-place cell edit finishes in the report view, the view itself decides whether the text changed, writes it into the list, and marks the document modified. That logic should come from one shared place, so every view that edits cells behaves the same way.

Right now `OnInplaceEditEnd` converts the new and old text and returns early if they are equal. Otherwise it calls the member `CommitCellEdit`. That member calls the free `::CommitCellEdit` on `m_list`, then notifies `m_model->cellChanged`. After that, `OnInplaceEditEnd` sets the document's modified flag and emits `cellEdited`. The compare, commit and mark-modified steps are generic list and document work. Keeping them in the view probably means duplicating them wherever else a cell edit ends.

I plan to use a shared `EndCellEdit(m_list, m_document, item, subItem, newText, oldText)` that returns whether anything was committed. I still need to check that it compares the texts, commits, and sets the modified flag. The view keeps only the Qt-specific parts: `cellChanged` on the model and the `cellEdited` signal. The member `CommitCellEdit` becomes pointless, so I remove it from the class declaration too. Any other callers of it still need a look. A test should show two things. Ending an edit with unchanged text leaves the document unmodified and emits nothing. Ending it with changed text updates the cell, sets the modified flag, and emits `cellEdited` once.